Bursts of new windows flood the X event queue with the manager's own reports: frames, tabs and property writes. Window drags also flood a busy server with one move per mouse event. The manager should drop reports it never reads. It should pace drags to the screen's frame rate and to what the server has finished, so memory stays bounded and a busy server is not buried.

Today the header offers only next_masked_event for nested loops. Its wait_for_input blocks in poll with no timeout. So a drag can only move its window on each collapsed motion event, and it cannot wake at a frame boundary or give up waiting on a silent server. I need a timed variant, and a small enum to tell event, timeout and stop apart, which means passing a deadline down into the wait. The root is selected for SubstructureNotify and PropertyChange, so the server echoes every CreateNotify, ConfigureNotify and PropertyNotify the manager causes. The library keeps records for the largest queue it ever held.

Filtering at arrival is better than draining the queue in the loop, because masked searches never see the dropped events at all. I filter CreateNotify, GravityNotify, CirculateNotify and unfollowed properties. drop_echoes must run before the root is selected. ConfigureNotify is normally dropped, but a paced drag needs it to learn when its frame or tab has moved. So there is a toggle, scoped by a guard object. Tests should check that echoes never reach dispatch and that a drag moves its window no more than once per frame.